The window-side code (main window, toolbar, menus, status bar, settings, forms) depends directly on the whole Brisolt module class. That couples the GUI to everything the module does and makes these pieces hard to build or test in isolation. They should depend only on the window-facing services they actually use.

Today this part of the main window includes the full Brisolt module header. The helper analyticsAllowed takes a Brisolt reference, only so it can ask for the levels manager and its property provider. The same applies across the window code. MainToolBar, MessageManager, SettingsModel, MainWindowMenuBar, the status bars, MainWindowActionHandler, SettingsWindow and FormAuthorization all take a Brisolt reference or pointer. Each calls only a small set of things on it, such as GetLevelsManager, Text, GetIdentity and GetMainWindow.

I will narrow these to a brisolt::WindowHost interface from its own header. Because some of these files probably use message definitions that used to come in through Brisolt.h, they now include BrisoltMessages.h. I could forward-declare Brisolt instead, but that would still tie the window code to the concrete module. The forms FormConfirmToLevelDown and FormConfirmLevel5Alpha must now be given the host explicitly instead of reaching for a global. Brisolt has to implement WindowHost, and every method these callers use must exist on the interface. A build of the window files without Brisolt.h should pin that down. The analytics gate should still behave the same when GetLevelsManager returns null.